Reading a value through a word bound to another context currently goes through the write-access path. This happens when an operator's right operand is a word, when a path's head is a word of another context, and when a get-word selector appears in a path. Write access drops a decoded form and triggers the collector's barrier, which is wasted work and a needless side effect for a pure read. Reads should only read.

Today several reader sites call word_slot, which returns a writable Cell*. For a non-global, non-stack context it hands back series_cells_to_write, so a mere read discards the series' decoded form and keeps the collector's barrier. The affected sites are the arithmetic right-operand fast path, the path-head lookup for a word of another context, and the get-word selector in a path. There is nothing to write in any of them: they copy the value or compare it. The fix is a read-only counterpart, word_slot_to_read, that returns a const Cell*. It handles the same cases: unresolved or no context gives nullptr, the global context uses global_cells, and a context whose values are only waiting gets them loaded. A stack context goes through stack_cell, and anything else uses plain cells().

I considered adding a flag to word_slot, but a separate function keeps the const-ness honest at the type level. Every caller here already treats the result as const, so the swap is mechanical. The nullptr cases must behave as before, because the `self` fallback in the path code depends on v being null. The readers in the operand and read helpers switch too. A test should check that reading an object's field through a path, and an arithmetic operand drawn from another context, leave that context's decoded form intact and still give the right values.